The limiter's block processing must give exactly the same samples and readings as feeding it one stereo pair at a time. Blocks whose input sits safely below the ceiling may skip the detector readings, but only while nobody asks for them. The editor's meters do ask, so opening or closing the editor in the middle of playback must not change a single bit of the audio. The existing tests never combine quiet stretches with a tap that switches on and off, so this guarantee is unchecked. It needs a test, and the code must pass it.

Today `Limiter::process` takes a shortcut when three things hold: no tap is attached, the lookahead is steady (no transition pending, requested equals current), and either `quietEnough` says the block stays below the ceiling or the run is pass-through. In that case the detectors only `absorb` the samples and no targets are computed. The condition is written as `tap == nullptr && steadyLookahead && (quietEnough (...) || passThrough)`, so whenever a tap is attached or the lookahead is moving, `quietEnough` is never evaluated.

That short-circuit is probably the fault. The new test's wording talks about the input "and the detectors' memory before it" staying below the ceiling, which suggests `quietEnough` keeps state across runs, such as how long the signal has been quiet. If it is only updated when it is evaluated, a stretch processed with the tap on leaves that state stale. When the tap goes away, the next run can take the skip path when single pairs would not, or the reverse. In both cases the output drifts from the pair-by-pair reference. So the audio depends on whether an editor happened to be open.

The fix I want is to call `quietEnough` unconditionally, once per run, keep its result in a local, and use that local in the same condition. The alternative the code suggests is to reset or invalidate the quiet memory whenever a tap is attached. That would be conservative but would throw away skips that are actually valid, and it would still need care on the lookahead-transition path, which short-circuits the same way. Evaluating on every run keeps the memory honest whatever the reason for reading. The cost is one scan of the block, which the skip path already paid.

The test has to reach the edges. I want bursts at 1.6 so the limiter really works, and quiet levels of 0.2 and 0.23 either side of roughly 0.21, which the comment gives as the quiet bound at these rates with 0 dB of gain and a 0 dB ceiling. The ceiling drops to −3 dB partway through, which turns a quiet stretch into one that needs reading. It should run at 44.1, 96 and 192 kHz, with run lengths that include 1, 17 and 256 so block boundaries fall everywhere. The tap is on only over the bursts of every other 8000-sample period, like an editor opened and closed, so both the transition into tapped runs and the one out of them are covered.

To support this, the existing run-versus-pairs helper gains an optional `tapped` flag that defaults to false, so current callers stay unchanged. It always builds a `Tap` with a float peaks buffer and a unity flag buffer with room for one more than the run length, and passes it only when tapped. The unity buffer cannot be a `std::vector<bool>`, which has no `data()`, so it is a `std::unique_ptr<bool[]>`, and the file needs `<memory>`. The assertion is the same bit-for-bit comparison against single pairs, which always read.